The window is wired to a single bag of services that mixes dialogs, platform queries and process control. This makes the window hard to build in tests: every test bench has to script each service by hand. The wanted outcome is a window that takes dialogs, platform access and process termination as separate parts. Tests can then reuse shared fakes, and the real program uses Qt-backed versions.

Today `Avvia` builds one `Servizi` object. It fills in `StampantiInstallate`, a `Termina` lambda that handles signal exit and `_exit` for "&Fine", `CartellaLavoro` and `SenzaSchermo`, then hands that object to `frmbase`. The test `Banco` does the same, scripting questions, information boxes, event passes, busy cursor, duplex queries and surface creation through lambdas on that one struct. Each new bench repeats all of it.

I split the single `Servizi` into three pieces. `FineProcesso` keeps the termination lambda, working folder and headless flag. Dialogs and the platform become objects the window receives by reference. In `Avvia` I construct `DialoghiQt` and `PiattaformaQt` and pass them with `processo` to `frmbase`. The dialogs need a parent window, and the window doesn't exist until after construction, so I set it afterwards with `ImpostaFinestra(&finestra)`. The termination logic itself moves over unchanged. On the test side, `Banco` holds `DialoghiFinti` and `PiattaformaFinta` and aliases its old fields to their members, so existing assertions keep working. Tests should still check the order of busy and printer markers in `attese` and that only "Laser" reports duplex. The `frmbase` constructor and its other callers need updating as well.